The render settings (reading mode, announcement language, voice, bar range and preview toggles) are kept as separate loose fields in the command-line options, the processor and the workflow snapshot. Each consumer re-lists and copies them one by one, so adding a setting means editing many places. These settings should travel together as one grouped value wherever they are used, and the command-line parser, renderer, state persistence and tests should all keep working the same way.

Right now the command-line parser writes into o.mode, o.language, o.voice, o.barOptions and o.previewOptions. importAndGenerate and runRender then pass these one at a time to clampForSong, generateCues, library.load and renderWavFromCues. The processor has its own copies: barReadingMode, barCueOptions, previewCueOptions, speechVoicePack and announcementLanguage. The workflow snapshot repeats the same set. The data is the same everywhere but has no shared type, so every new setting has to be threaded through each copy. I'm gathering these into one render member with mode, language, voice, bars and previews. Options gets it, the processor's workflow gets it, and the snapshot gets it. Consumers then read o.render.* or workflow.render.*.

Sample rate and output file stay at the top level of Options, because they describe the CLI run and not the cue content. The persisted JSON keys stay the same, so saved state still loads. In this test I'm only updating the accessors to the new paths. The values it checks stay the same: tactical, Chinese, female, --no-bars and both preview flags off, and start bar 5 with end bar -3. Together these pin down that every flag still lands in the right grouped field.